Making and destroying engine objects costs more than it should. Every object counts itself in and out of a per-thread tally, and that happens through an out-of-line call on every construction and destruction. Pooled classes then do a second, separate thread-local lookup for their block. For something handed out per vertex, such as a point, this adds up. Object construction and destruction should get cheaper. Two things must stay as they are: live-object totals per class, and pooled allocation, including correct behaviour for threads that end and for objects destroyed at a thread's very end.

Today this file keeps a file-local `thread_local ThreadCounts` holding an array of relaxed atomics plus `joined` and `ended` flags. The constructors and destructor of `Object` are defined out of line here and call `count`. On a thread's first object, `count` joins the registry and arms a `static thread_local Leave`. When the thread ends, `Leave` folds the thread's counts into `registry().ended` and removes the thread's array from the registry. After that, `count` sends deltas straight to `ended`. Separately, each `BlockPool<Size>` instantiation has its own `thread_local State` and its own `Drain`.

So a pooled object's `operator new` reaches one thread-local for its free list, and then its constructor makes a call into this file just to bump a counter. Nothing can be inlined across that boundary, and the thread-local accesses happen twice. The counting scheme itself is fine. The comment already explains why a shared atomic was rejected: a locked instruction twice per object. The cost is in the call and the scattered per-thread state.

I'll put all per-thread state for counting and pooling into one constant-initialised thread-local struct. It holds the counts array, `counts_joined` and `counts_ended`, the pool lists and the pool flags. It lives in a header that both the object header and the pool header include. `ClassTag`, the counts array type and `kClasses` probably move there as well. Keeping the file-local thread_local and only inlining the constructor wouldn't work, because the header can't reach a variable private to this file. Keeping separate thread-locals for counts and pools would leave the two lookups the header comment wants to merge.

With the shared state in place, the constructors and destructor move inline into the header. There, `count` takes the fast path: one check that the thread has joined and not ended, then a relaxed load and store. Everything rare stays here in `count_first_or_last`. The inline caller only reaches it when the thread hasn't joined or has ended, so it checks `counts_ended` first and otherwise calls `join` unconditionally. `Leave` now reads the shared state, and the pointer registered with the registry becomes the address of its counts array.

Edge cases I need to keep straight:
- **Destruction after the thread's end.** An object destroyed by another thread-local's destructor after `Leave` has run must still land in `ended`. That depends on the shared state staying alive and constant-initialised to the thread's very end, and on `counts_ended` being set inside `Leave`.
- **Ordering in the slow path.** A thread that has ended must never join again, which is why the ended check comes before `join`.
- **Pool size classes.** The pool side gets size-class slots (`kSlot`, `kBlock`), so classes of nearby sizes share a list. `take` must allocate `kBlock` bytes rather than `Size`, so that a block handed back can serve any class in its slot. The drain also has to move to a pool source file.

The projection cache's generation counter is a separate change riding along.

Tests should pin down several things:
- `live_objects` totals, per tag and overall, return to their baseline after objects are created and destroyed on the main thread and on worker threads that exit.
- Objects destroyed from a thread-local destructor after the thread's counts were taken out are still counted correctly.
- A thread whose first counted event is a copy construction joins properly.
- For the pool, classes sharing a slot reuse each other's blocks without corruption, and blocks given back after the drain are freed rather than kept.